The BarChart accessors are squeezed onto single lines: categories, redBars, valueMin, valueMax and bottomTitle. This clashes with the brace style used in the rest of the code, so the file would not pass a formatting check. Reformat the file to match the project style without changing behaviour.

The trivial getters at the end of BarChart are written in one-line form, with the body in braces on the same line as the signature. values(), right beside them, already uses the multi-line form with the opening brace on its own line. The other files in this round get the same treatment: long lines are wrapped, include order is sorted, and comment spacing is normalised. That points to a project-wide pass with the formatter rather than a hand edit. So I will expand each getter to the usual layout and not touch the logic. valueMin and valueMax keep their null check on m_left and still return 0 when there is no axis.

Nothing else in this file needs to change. I will not add blank lines between the getters beyond what the formatter produces. No new test is needed, because the behaviour stays the same. The existing diagram tests already call categories, redBars, valueMin, valueMax and bottomTitle, so they should pass unchanged and show that the reformat changed nothing.